quorvelctl has no real help. Running it with no command, with an unknown word, or with a missing --folder value dumps one bare list of every command and its argument line to stderr. There is no --help, -h or --version, no "quorvelctl help COMMAND", and no description, option list, exit statuses or example for any command. Typing only a group word such as "users" gives the whole list, and a typo is never named as the cause. I want proper help output, a version line, short targeted usage messages, and a clear "no such command" error, so the tool can be learned from the terminal.

Today main strips --folder, then walks a local allCommands() that joins the folder, queue, service, directory and export/archive lists. It runs the first command whose space-split name is a prefix of the arguments. When nothing matches, or --folder has no value, it calls usage(), which prints "usage: quorvelctl [--folder DIR] COMMAND ..." and one line per command to stderr. The only targeted output is the single usage line printed after a command returns ExitStatus::Usage. Command carries nothing but name, usage, needsFolder and run, so there is no text from which to build better help.

The fix starts in the data. Every Command gets a help record with a summary, a description, options, exit statuses and an example. The man page can then be built from the same text, and the per-command lists all need filling in. allCommands() moves out of the anonymous namespace into its own translation unit, declared in the header, because the help code has to list every command in order too. That same list picks up the new doctor, launcher and help groups. The formatting lives in a HelpText module with overview(), commandsNamed(), ofCommand() and version(), so main only dispatches.

In main I handle --version only when it is the sole argument. I treat --help or -h anywhere as a request for help on the words before it, taking the larger of the two indexOf results because either may be -1. This runs after --folder is removed, so "--folder X users add --help" still asks about "users add". printHelp prints the overview on stdout when there are no words. Otherwise it prints each matching command's help, separated by a blank line, or reports "There is no command" with the joined words and returns Usage. A bare invocation prints the overview too, but to stderr with Usage, because it is a mistake rather than a request. One cost is that a literal -h can no longer reach a command as an argument. A trailing word such as "add Ann --help" depends on how commandsNamed treats extra words, which I still need to check.

I replace the matching loop with std::find_if, which still picks the first command in list order. When nothing matches, I look up commandsNamed on the first word alone, so "users" prints the usage line of each users command rather than everything. Only a truly unknown word gets the error that names it and points at --help. usageOf prints one usage line per command. After exactly one command it suggests "quorvelctl help NAME", and otherwise it suggests --help. That also covers the empty list used for a dangling --folder. After a match, the arguments are sliced by the number of spaces in the name plus one, which equals the old word count.

std::max and std::find_if come from <algorithm>. The include list near the top needs a look, because only <QCoreApplication>, <QFileInfo> and <cstdio> are visible there.

Tests should pin down these cases:
- --help and "help X" print on stdout with status 0, while a bare run prints on stderr with status 2.
- --version alone prints the version, and a dangling --folder prints only the --help hint.
- A group word gives just that group's usage lines, and an unknown word yields the exact "There is no command" message.
- A two-word command receives only its trailing arguments.
- A command returning Usage prints its single usage line plus the "help NAME" hint.